There is no way to tell whether the output device is actually playing yet. Opening it and starting does not mean the card has taken a buffer. A measurement that records while the generator is still silent produces a bad series. The audio output should report how long it has been playing since the card took its first buffer of this start. It should report "not playing" before that point and after stopping.

Today TAudioOut::Start fills the initial buffers, sets outstanding, and hands the stream to AudioStreamEvents::begin. Nothing records when the card first comes back for a buffer. The per-buffer handler already checks current() and calls started(). I'll add a timer that starts there, on the first completion only, through an overload: TAudioOut starts its QElapsedTimer if it is invalid, and the TAudioIn overload does nothing. This follows the existing noBufferLeft pattern.

Start must invalidate the timer so that a restart counts from its own first buffer. I'll start the timer before the draining check, because a buffer that comes back while draining still means sound was played. The public accessor returns -1 unless Active() holds, so a stop reads -1 without clearing the timer. A test should check five things: -1 before Start, -1 right after Start, a non-negative value once the events run, roughly the elapsed wait after that, and -1 again after StopAtOnce.